The code that reads an exam from a bank file gets its check on a question's picture path from the exam rules code. That ties the bank-reading layer to exam logic. The bank layer should hold the path check itself, so reading a bank needs nothing from the exam rules.

Right now readExam includes core/exam/QuestionRules.h only so it can call questions::exhibitPathIn. That call limits a question's diagram to a regular file inside the bank's folder. The rule is about where bank files sit on disk, not about exam questions, so the db code points upward into the exam code. The fix is to have the helper live under core/db in ExhibitPath.h, in the bank namespace. In this file that means including ExhibitPath.h in place of QuestionRules.h and calling bank::exhibitPathIn. The checker in the bank namespace can call exhibitPathIn without the prefix, and ExhibitViewer switches to the new header too. I am not adding a second copy or a forwarding wrapper, because two copies of the check could drift apart.

The behaviour should stay the same. A diagram that is empty is still skipped, and a refused path still fails with "The picture of exam %1 is refused:" followed by the helper's error. I still need to check whether anything else uses questions::exhibitPathIn before I drop it from QuestionRules. Tests should confirm that a picture outside the folder, or one that is not a regular file, is still refused with the same message.